Several widget test files each carry their own private copy of the same window-activation helper (show, raise, activate, wait until active). Their data tables are also built with long QTest::newRow chains that clang-format breaks into awkward stacked columns. The register dialog test should use the shared test support code instead of its local helper. Its link table should read as one compact row per case, so the tests stay easy to maintain and consistent with the other dialog tests.

The register dialog test defines a private activate(QWidget*) that shows, raises and activates the window, then calls QVERIFY(QTest::qWaitForWindowActive(window)). The help dialog test has the identical helper. The conversion tests move off windowfixture.h onto a shared support/widgets.h, and an activate helper probably lives there under the quorvel::test namespace. So I drop the member declaration and its definition here, include support/widgets.h, and add a using directive for quorvel::test. The existing call sites then resolve to the shared function. I still need to check its exact signature. One subtlety: a QVERIFY inside a free helper only returns from that helper, not from the test. That was already true of the member version, so behaviour does not change.

The old include "fakes.h" becomes "support/fakes.h", which suggests the fakes header is moving into the same support directory. The build's include paths need to pick that up.

For linkClickOpensUrl_data, the newRow/operator<< chain gets reformatted into a column per value. I switch to the variadic row helper from support/row.h that the conversion edit test also uses. Each case becomes a single call with its name and three values. The column types matter: the table declares QString columns, so the helper has to convert string literals such as "txtEmail" into QString exactly as the streaming form did. Otherwise adding the row to the table fails at runtime. The data itself stays the same: the mailto URL built from kContactEmail with the Quorvel subject, and the plain website URL. The existing test continues to pin the link behaviour.